Several windows each define their own copies of the same text and drawing colours as ad hoc QColor values, such as dark green, deep red, rust and blue. Identical shades are repeated under different names in different files. The palette should be defined once and shared by every window, so the shades stay consistent and are easy to change.

In this file the day display declares NextColour as (192, 64, 0), CurrentColour as (0, 128, 0) and MarkerColour as (192, 0, 0), all as file-local const QColor. The other windows do the same thing. One label sets (192, 0, 0) inline, the background painter uses (192, 0, 0) for the needle pen, and the calculator defines its own Red, DarkGreen, Blue and Black. The form declares kDarkRed, kBlue and kDarkGreen. Several of these are the same RGB triples under different names. I'll put a shared window_common colour header beside twips and window_font with named constexpr QColors. Each caller then includes it and refers to the names.

I'll keep NextColour, CurrentColour and MarkerColour as local aliases so that the code that uses them stays as it is. Making them constexpr requires that QColor's constexpr constructor is available in the Qt version we build against, which I still need to confirm. The names have to match the exact values. The form's blue is (0, 0, 192), which is different from the calculator's pure Blue (0, 0, 255), so it needs a separate name such as DeepBlue. DarkRed (128, 0, 0) also has to stay distinct from DeepRed (192, 0, 0). A test should check each named constant's RGB against the old literal values, so that nothing on screen changes.